When a collision listener removes another listener during a collision, the removed one is still told about that collision even though its owner may already have freed it. A removed listener must not be called again, not even for the collision in progress. A listener added mid-collision should only hear later collisions.

Right now `collision(const PhysicsCollision&)` copies `listeners` into `told` and walks the copy. That makes adds and removes inside a callback harmless to the loop, but it means a listener removed by an earlier one is still called. If the caller deletes it right after `removeCollisionListener` returns, that call lands on freed memory.

Checking the live list before each call would cost a search per listener. I'd rather walk the live list by index and have `removeCollisionListener` adjust every telling in progress. A small `Telling` record holds `next` and `end` and is chained through `outer`, so nested collisions set off from inside a listener also get fixed up. `end` freezes the count at the start, so anything appended falls past it. The chain must be unwound on exceptions too. Removing a missing listener stays a no-op. While here, I'll reject null listeners, bounds and shapes with `requireArgument`, which means `setBound` no longer treats null as "clear".

Tests should cover these cases:
- A listener removes a later one, which is then not called.
- A listener removes itself or an earlier one, and no one is skipped.
- A listener adds one, which is only told on the next collision.
- A nested collision has removals that fix up the outer walk.
- A listener throws and the state stays sane.